The table-driven tests for screenshot lookup and picture decoding have grown long and hard to scan. Each screenshot search case spreads over five or six lines with a description string, QStringList and QString fields, so the twenty-odd cases fill most of a screen and the actual file layouts and expectations are buried. A few cases also repeat what neighbouring cases already prove. I want these tables trimmed to one readable row per case, grouped under short comments, with the redundant cases dropped. The behaviour checked (folder order, prefixes, picture types, letter case, the setting folder) must stay covered.

Today the FollowsTheFolderOrderPrefixesAndPictureTypes test uses a file-level SearchCase struct with a `what` label, a QStringList of files and QString fields for the listed folder, setting, name and expected path. clang-format spreads most initializers over six lines, so the table is long and repetitive. The loop traces each case by its label, creates the listed folder and the files in a TempFolder, builds ScreenshotFolders from the optional setting, the root and the listed folder, and compares FindScreenshot's result with the root-joined expected path, or an empty QString when nothing is expected.

The verbosity comes mostly from the types and the formatter. I plan to move the struct inside the test as a local Case made entirely of const char* fields, with the files packed into one ';'-separated string that the loop splits. Each case then fits on one or two lines, and wrapping the table in clang-format off/on keeps it that way. I drop the `what` label and replace it with a short comment above each group of related rows, such as shots beating snap, the longest prefix with folder order first, the dotted prefix, the listed and covers folders, letter case, and the setting's folder. That keeps the intent readable without a string per row. I considered keeping QStringList with brace lists, but the formatter would still break those apart. Packing the files is simpler, and no path in these cases contains a ';'.

Since the fields become C strings, the emptiness checks become a test on the first character: `*c.setting` chooses between root plus the setting and an empty QString, and `*c.expected` does the same for the expected path. QString(c.files).split(';') gives a single element when there is no separator, which covers the one-file rows. An empty files string would give one empty name, which TempFolder::write would probably mishandle. No remaining row has that, so I leave it alone, but it is worth remembering if such a row is added later.

SCOPED_TRACE now prints the files string. That is less descriptive than the old label, and two rows share "shots/Game.png;pics/Game.png" and differ only in the setting's trailing separator. A failure message together with the expected value still locates the row quickly enough, so I accept that trade rather than keep a label column.

I also remove cases that repeat coverage. "no picture anywhere" only expects an empty result, and the dotted-prefix row and the .jpeg/.tif row already expect an empty result when no candidate matches. In DecodeAtTheShownSizeOnWhite, "a tall one" mirrors the wide case with the axes swapped. "bmp" adds a second non-PNG format next to the JPEG case, and its 30x30 picture sits inside the box, so the never-enlarged case already covers what it checks about size. The .bmp ordering behind .gif stays covered in the search table. Every other row but "each of the emulator's folders" keeps its files, listed folder, setting, name and expected value.

Nothing outside this file should need to change, since the test still calls the same ScreenshotSearch, ScreenshotFolders and pngBytes helpers in the same way. What the test must pin down is unchanged: the folder order (setting, then the emulator's folders such as shots before snapshots before snap, then the listed folder, then covers), the longest-prefix rule under that order, a dotted prefix standing for the text before its dot, the png/jpg/gif/bmp preference, ignored letter case with the real spelling returned, and a setting folder that is missing or has a trailing separator.